The panel's captions are centred on an axis worked out from the English heading "Mother's Chinese Age is" at its designed font size. When the English window shrinks that heading's font so it fits its box, the axis no longer matches the heading as it is actually drawn. The captions then look off-centre. The axis should follow the heading's real rendered width.

Today fitOnOneLine does two jobs inline. It turns off word wrap and then steps a Verdana font down by 0.25 points, never below three quarters of the designed size, until the label's text fits in its width less two pixels for italic slant. It then sets that font on the label. englishAxis in the panel code measures the heading with the unshrunk verdana(PanelHeadingFont). When the heading gets stepped down in the English window, the measured width is too large and the axis sits too far right. I could construct a temporary QLabel just to ask fitOnOneLine what it would do, but that is clumsy. Instead I'll pull the stepping loop out into a fittedFont(text, width, designed) function that works from a string and a width alone. fitOnOneLine then calls it with label->text() and label->width(), so its behaviour stays the same.

The helper needs a declaration in the header next to fitOnOneLine. englishAxis then measures with fittedFont(english, HeadingPlace.width(), PanelHeadingFont).

While I'm in there, placeCaption halves with a plain /2, which loses a pixel when the width is odd. Rounding up keeps the box at least as wide as needed.

A test should check that fittedFont returns the designed size when the text fits. It should check that the font never goes below three quarters of the designed size. It should also check that fitOnOneLine gives a label exactly the font fittedFont returns for the same text and width.